Today the payments import keeps its own cent-based amount handling, while the working tables' sums come back as doubles and are formatted separately. As a result, totals from an import and sums shown on the retention screens can disagree or round differently. Wanted: one shared notion of amounts in cents, used by the import and by the table sums, so both always agree.

Right now the personalizado header declares its own Centimos, which parses an amount under the amount mask into cents, and TextoCentimos, which turns cents into decimal text. Both are implemented in the imported-record source next to escribeCentimos and agregaEntero. Meanwhile the retention code sums lines through TablaAnexo as std::optional<double> and formats that double. So the import's totals and the working tables' sums come from two different code paths.

I'd move the cents logic into core/anexos (Centimos.h) and keep the personalizado names as using-declarations, so existing callers such as the import's totals compile unchanged. The record code then calls anexos::EscribeCentimos and AgregaDigitos. SumaLineas and agentes.Suma() switch to qint64 and are formatted through TextoCentimos. I'd rather do that than add a conversion from double at each caller. The 107 "<= 0" check now compares cents. Tests should pin negative values ("-0.05"), an empty string giving 0, one-digit decimals, and that a summed total matches the sum of the imported amounts.